The C++ sources and tests do not follow one consistent layout. Some lines run past the width that other code keeps to. Include blocks are ordered differently from file to file, and short member functions sit on a single line. The code should be brought into one uniform style so reviews and future diffs stay clean. Behaviour must not change.

In this test file, the clientpool header is followed by the system socket headers. Then comes a blank line, and only after that gtest. This splits what the rest of the project probably treats as one block of angle-bracket includes. The EXPECT_EQ in ReadableConnectionIsHandedBack also builds a string from in_data() and in_count_get() on one line, and that line is longer than the width I'm aiming for. The same things happen in the pool implementation and the other tests. There are long putlog calls, one-line bodies such as now() and unwatch(), and wide initializer tables. So this is a formatting pass across the tree, not a fix to one file.

I'll apply the formatter's rules everywhere rather than hand-wrapping single lines. That way the next edit doesn't reflow them again. The risk is small but real: string literals and argument order must come out exactly the same, and so must the table entries. That matters most in the request start-line table and the shared-cache storing rules. No new test is needed. The existing suite, ClientPoolFixture included, should pass unchanged, and that run is the check that nothing but whitespace and ordering moved.